The agent's tools need to read the secret access key in more than one place. Today the key can only be loaded when a full set of `call` options has been parsed. Commands that build stored connection settings from their own arguments, such as a secret-file option, should be able to load the secret the same way. That means the same file rules, the same environment fallback and the same error messages.

Right now `load_secret` takes a whole `Call_Options` but reads only its `secret_file` field. When that field is empty it reads QINGCLOUD_SECRET_ACCESS_KEY through the injected `getenv`. Otherwise it opens the file, reads it, drops one trailing line break, and reports a file that is unreadable or empty, naming the path in each error. The new settings code collects its options through an `Arg_Reader`, not `Call_Options`. Building a throwaway `Call_Options` just to carry one string would be awkward. Copying the file-reading logic would let the two callers drift apart on messages and limits. So I narrow the parameter to a `const std::string&` path and leave the body otherwise unchanged, with the error text built from that path.

Other places have to follow. The declaration and its comment in the header change, `call` passes `options.secret_file`, and the existing tests pass `o.secret_file`. The tests should keep pinning down the same behaviour. They cover the environment fallback, the file winning over the environment with its CRLF dropped, and the exact messages for a missing environment variable, a nonexistent path, a directory, an empty file, and an oversized file. That way the narrowing is shown to change nothing.